Anonymous client registration at `/register` currently takes whatever it is given. A caller can register any number of redirect URIs of any length, with client metadata strings of any size. Redirect URIs may also carry a fragment, user information or control characters. Any visitor can therefore make the database hold arbitrarily large records, and redirect URIs that RFC 6749 section 3.1.2 disallows get stored. Registration should instead enforce fixed caps on the URI count, URI length and metadata string size, and reject such URIs. Each refusal should be a 400 with a specific OAuth error and a clear description.

Today the registration handler reads the JSON body and shapes it into a request. The only content check is that at least one redirect URI is present; anything else well-formed is accepted. I want three caps and one strictness rule. The caps are at most 10 redirect URIs, at most 2000 bytes per redirect URI, and at most 1000 bytes for any other metadata string. The rule is that a redirect URI may not contain a fragment, user information or a control character. Exactly 10 URIs of exactly 2000 bytes, plus a 1000-byte `client_name`, must still register with 201, so every comparison is strictly greater-than.

For the URI rule I scan the raw text rather than parse it, because URL parsers drop or rewrite some of these parts. Any byte below 0x20, 0x7F or a `#` anywhere rejects the URI, which covers a bare trailing `#` as well as `#x`. For user information I look after `//` up to the first `/`, `\` or `?` and reject any `@` there. That catches both `user@127.0.0.1` and `u:p@localhost:3000`. Control characters reach the handler through JSON escapes like `\u0009`, `\n` and `\u007f`, so the check runs on the decoded string.

The metadata bound is a recursive walk over the body that skips the top-level `redirect_uris` member, which has its own limits. It also descends into arrays, so an oversized entry in `contacts` is found. It reports the top-level member name so the description reads like "contacts: a string may be at most 1000 bytes long", under `invalid_client_metadata`. Oversized keys count too, and I truncate the reported name there.

Order matters for the messages. The count check comes first, then each URI's length, then its forbidden parts. The descriptions need the numbers formatted in, so I pull in fmt. The handler's name or wrapper may shift while I restructure it, and the route registration still needs a look.

The test should post each case and compare the full JSON body exactly. The cases are the exact-limit success, 11 URIs, a 2001-byte URI, and 1001-byte `client_name`, `logo_uri` and `contacts` entries. It should also loop over the forbidden URIs and expect the one shared refusal for each.